When a template prints a chain of string concatenations, such as `{{ a + b + c }}`, the renderer builds the whole joined string in a temporary buffer and then copies it into the output. For large or frequent prints, that is one full extra copy of the text. I want printed text sums to land in the output without that intermediate string. Behaviour must not change: operands are still evaluated left to right, the size limit still holds, and an error in any part still reports the line of the failing part.

Right now `eval_sum` flattens up to 16 nested Add nodes and evaluates them left to right. Once the running sum is a string, it appends each further string to a local `text` buffer and returns that buffer as a `Value`. For a Print statement, that `Value` is then written to `out_`, so the concatenated text is copied once more. If a non-string operand arrives mid-chain, the buffer is moved back into `sum` and `binary_op` takes over. Errors are rethrown as TemplateError carrying the line of the current node.

I want `eval_sum` to take an optional output string and a `wrote` flag. `text` becomes a reference to either that string or a local one, and I remember its starting size so the running sum is `text[start..]`. Size checks use `text.size() - start`. When a non-string interrupts the chain, I copy out `substr(start)` and resize back to `start`, leaving the output as it was. When the chain ends while still building, the text is already in place, so I set `*wrote` and return an empty `Value`. I skip the `reserve` when writing into the output, because that buffer's growth is better left alone. The Print case in `exec` needs a branch for Binary Add: call `eval_sum` with `out_`, run `check_size` when `wrote` is set, and otherwise `write` the returned value. Reworking the general `eval` path instead would not remove the copy, since only Print has a buffer to write into.

Edge cases: a failure after some text has already been appended leaves partial text in `out_`. Since rendering throws at that point, this is probably acceptable. Tests should pin the error line for a printed multi-line sum that fails on a later operand, and for a string-then-integer sum, where the error comes from `binary_op` at its own node's line.